When the program is ended from outside by a signal, it must remove its own run folder and work files. It should not touch anything else in the temporary folder. A user may keep a folder or file there whose name only looks like ours, such as "vellumora.<that copy's process id>.notes" or the same name with ".txt". Such entries should stay, with their contents intact, after the copy ends. Today nothing checks that these entries survive. The cleanup matches names by shape and process id, so user data that happens to share the pattern is at risk.

The test EndedFromOutside.ABusyProgramEndsAllTheSame starts a child and waits until it reports its temporary and runtime folders. It then kills the child with SIGTERM or SIGHUP in several modes: busy, saving, and PDF under way. After the child ends it checks the exit code and expects the temporary folder to be completely empty. It also expects the shared and instance-lock folders under the runtime folder to be empty. That "completely empty" check is too strict for what I want to pin down. It cannot tell "removed only the run's things" apart from "removed everything that looked like ours". A sweep that deletes entries because their names start with the program's prefix and the child's id would pass it.

The cleanup code is changing so that RemoveLeftOvers treats the top of the temporary folder as holding only run folders. A file or folder there under a work file's shape is now left alone, because it may be the user's. The test should cover exactly that case. I am adding a `usersBeside` flag to the row struct, defaulting to false so the existing rows read the same. I am also adding one new busy/SIGTERM row with the flag set. For that row, after the child is ready and before the kill, I create entries using `child.processId()` in their names. One is a folder "vellumora.<id>.notes" holding "draft.txt", and the other is a file "vellumora.<id>.notes.txt". The id has to be the child's own, since a name with any other id would not test anything.

The expectation becomes a comparison of the temporary folder's entries with the list of user entries. That list is empty for the old rows, so those rows keep asserting an empty folder. For the new row, the entries must be exactly the user's folder and file, with no leftover run folder. The user's folder must still contain "draft.txt", which shows that nothing under it was removed either. I compare joined strings so a failure prints both listings. This relies on `EntriesOf` returning entries in a stable order that matches the order I list them in. I need to check that before relying on it.

The runtime checks stay unchanged. The entries are made after the child is ready, so a sweep at start-up does not matter here. I am only testing what happens at the end by signal.